When someone asks who is editing a planner, the answer shows the name as the network user file holds it. That copy may be cut short or escaped. The answer should give the editor's full login name, as the planner's lock file records it, so users can tell who is holding the planner.

Today UpdateNetworkUserFile fills a TNetworkUserCall with the user name, own number and updateability. RunNetworkUserCall then sets EditingUser from the editing entry's UserName through NetworkUserShownName. That name is only the file's form: escaped, and cut to conNetworkUserNameMax characters. A long or unusual login name comes back damaged. The lock file holds the login name in full. The other side of this work adds a LockHolder field to the call, which NetworkUserNameShown uses when the entry belongs to the lock holder. So here I only need to supply it. I do that for conNUMWhoIsEditing on a planner's file, not the program file, by reading EditLockHolder(path).

I pass the holder in rather than having the runner read the lock file itself. That keeps the runner free of file lookups beyond the user file, and it matches how ShowUserFile gets its holder. Other modes don't need the holder, so I skip the extra read for them. If there is no lock file, the optional is empty and the runner probably falls back to the file's name. Tests should cover three cases: a long name comes back whole when the lock holder matches, the file's form is used when the holder doesn't match, and the program-file call leaves LockHolder unset.